Voice to MIDI Notes puts its notes at the note editor's cursor, while the rest of recording works from the play/record line. That is confusing, and it also means conversion depends on a note view being active. The notes should go in at the play/record line, on the active view's channel, and later notes should move along as they do today. Recording again also writes over the last take in the home folder without warning. The user should be asked first, with the file's path shown, and answering No should keep the old take and leave the song as it was.

Right now the voice conversion gets its insert point from the active NoteView's editor position. The test shows this: it casts the active view to NoteView, calls Editor().SetPosition(768), and only then treats that view as a BasicView to choose channel 3 from the strip's channel list. The dialog keeps this lookup in VoiceCursor(). The new Record Wave command places its cue at transport_.PlayPosition(), so voice notes should use the same line. Leaving the editor cursor in place would give two different meanings of "where a recording lands". I'll drop VoiceCursor() and take the play position from the transport. The channel still comes from the strip's Placement(). The test will set the line with GetTransport().SetPlayPosition(768) and cast straight to BasicView, so it no longer needs NoteView. Its include changes to views/qt/BasicView.h, and the test name becomes "at the play line on the view's channel".

The overwrite guard is the second part. The mic path writes to WaveCapture::kTakeName in the home directory, and nothing checks whether a take is already there. I want one question, shared with RecordWaveCommand, that runs before any capture starts. It should be a YesNo message that names the take's full path. No has to return early so the file and the song are left alone.

In the cancel test, an earlier mic step leaves a take behind. I'll record that file's size, then queue Ok for the "Record Option" OkCancel prompt and No for the overwrite question. The test should then check four things: the last message used YesNo buttons, its text contains the take's path, the file size has not changed, and the song is unchanged. Expecting YesNo buttons on the last message also pins down the order: the option prompt comes first, then the overwrite question.